The bar dialogs (Cut, Delete, Paste) change the track they were handed directly and then just set the main window's modified flag. The edit bypasses the song document, so nothing hears about the change and there is no single edit to report. Cut and Paste should go through the song as one edit of the track. Each should be marked modified only when that edit actually happens.

Today cutProcedure calls cutBars on the dialog's own mutable track pointer and then calls markModified unconditionally. Paste does the same with pasteBars. The dialogs hold an IMidiTrack* they can write through, so nothing forces writes through the song. I want them to hold a const track and reach mutable events only through the song editor's edit callback, where the SongWriter hands out the events. That makes the const constructor parameter in ICut, ICopy and IPaste the guard. Copy only reads, so it just takes the const pointer. Its comment changes too: it waits while the transport runs like the bar commands that change the track.

The edge cases come from the callback's return value. A cut that removes nothing may still close a gap, so cut returns true and counts as a change on every Ok. Paste returns count > 0. When the edit is refused or reports nothing, the dialog returns early instead of calling finish. A null song service must also bail out. The spin values are read before entering the edit. Tests need a real song document behind a fake main window. They should pin down that Ok on a cut produces a change notice even for an empty cut, and that a paste of nothing does not.